The stored-table damage check is about to refuse whatever the table readers refuse. That includes a table file whose lines its format cannot hold, and a rows file with a measure that is not a finite number. Today's shared-library tests write table files that are not real tables: each ".tab" holds a bare marker such as "c1.tab". Under the stricter check those fixtures would count as damaged, and the refresh and publication tests would fail for the wrong reason. The fixtures need to write readable tables that still carry a mark telling them apart, so the tests keep checking which copy reached the local library.

Right now `putTable` writes the text `content + ext` into both files, with "\r\n" appended only to the ".txt", and sets both timestamps to `seconds`. The refresh test, the lost-share test and the publication-race test then compare the whole local ".tab" with `plat::readFile` against strings like "c1.tab" or "a1.tab". That worked because `storedTableDamage` refused a table file only when it was empty or `tableBytesDamage` reported it, and a short marker passes both. Once `storedTableDamage` runs `parseTable` on the table file and `refusedMeasure` on the rows, a ".tab" saying "c1.tab" is no longer a table. The shared library would report these titles as damaged, and the assertions about copying and deleting would stop meaning anything.

I keep the marker idea and put it inside a real table. `referenceTableText({})` probably yields a valid table text with no rows. I replace its "Thread" (six characters) with `content + ".tab"`, so the first item heading now carries the marker. `putReadableTable` exists, but it serves a different purpose: the publisher stamps those tables with the newest time and tells them apart by rows. Routing these tests through it would change what they exercise. The rows file stays `content + ".txt\r\n"`, still ending its line as an uncut rows file does. I should check that the single token it holds lands where `refusedMeasure` accepts it against the reference table's columns. If the first column is a measure, "a1.txt" would be refused and I would need a different rows text.

To read the marker back I add a small reader. It loads the ".tab", returns "<missing>" when there is none, and otherwise takes the text between `[Item 1] 0 1 "` and the next quote. The offset of 14 is exactly the length of that prefix. This relies on the reference text, and any rewrite by the publisher, keeping that heading in that form. That is worth stating in the comment, since the comparison then also checks that a publisher rewrite keeps the heading. Returning "<missing>" keeps the publication-race test's expectation intact. That test used `value_or("<missing>")` and derives `tab` from `first`, which itself may be "<missing>". The markers are plain names like "a1" or "g3", so no quote can cut the heading short.

Beyond the fixture, the three exact comparisons on ".tab" contents switch to this reader. `contentOf` on the ".txt" side is unchanged, and so are the checks that D's files are gone. Any other test in the file that compares a raw ".tab" still needs a look.

The tests should still show the same things as before. The first refresh copies C with its heading saying "c1.tab". A lost local "A.tab" comes back saying "a1.tab" while B keeps "b2.txt". During concurrent publications, every title's heading matches the generation of its rows, so a refresh never mixes two libraries. The message count of 4 in the lost-share test must also stay 4. If the fixtures were read as damage, that count would probably be the first thing to move.